Extracting from the arcade drive image is too strict. A file whose recorded size is larger than what its extents hold ("gap", "hollow", or a damaged 4 GiB size) currently makes extraction throw, and nothing is written. Extraction should instead write the bytes the extents do hold and log a warning that names the file and both sizes. ReadFile should also stop rejecting a file whose extent runs past the image when its size never reaches those bytes. A directory whose size runs several blocks past its extents should read as zeros. Reads past the image end should surface the image's own I/O failure.

Today ReadFile allows a file's size to run past its extents by at most kMaxZeroTail, which is one drive block. StoredBytes calls CheckExtent on every non-empty extent over its whole length, and only at the end clamps the total to the header size. So an extent that runs off the end of the image fails the read even when the size stops long before that point. Extraction also refuses any file whose extents hold fewer bytes than its size, and leaves no output behind. On a damaged drive this loses data that is really there, and it stops a directory that is a few blocks long from being read.

I plan to make the size decide how much is read. StoredBytes will walk the extents only until the size is covered, and it will check only the bytes it actually takes from each extent. The "far" file, whose extent runs past the image but whose size is 600 bytes, should then read as 600 'f' bytes. The one-block zero-tail cap goes away. In its place a plain memory ceiling, kMaxReadFileBytes at 64 MiB, limits what ReadFile builds in memory. A 0xFFFFFF00 size still gets a runtime_error, and its message should say "more than the 67108864 bytes". A directory with size 4 * kBlock then reads as its record followed by zeros up to the size, and the mount walks it.

For extraction I don't want an error. A short file is the honest result, so I write the stored bytes and log a warning of the form "\"gap\" is 1024 bytes long but its extents hold 512 bytes". The huge file then extracts to the one block it has, "h" padded with zeros to kBlock. I considered padding extraction with zeros up to the size, the way ReadFile does. For a 4 GiB size that would write gigabytes that nothing backs, and it would hide the damage, so I only pad in memory and only under the ceiling.

For reads past the image end, I fold the bounds checks in ReadBytes and CheckExtent into a single CheckRange. A zero length passes wherever it starts. Otherwise the function asks the image to read one byte at max(offset, imageSize_), so the image raises its own std::ios_base::failure before anything is allocated for the range. If that read somehow succeeds, it still throws the old runtime_error as a fallback. Because of this, ReadExtent(0, 0x7FFFFFFF), ReadBytes one byte past the end, and ExtractFile on "far" should all throw ios_base::failure. ExtractFile must still leave no file behind when that happens, because the check has to run before the target is opened. I need to confirm that ExtractFile and ExtractEntry use the same StoredBytes path before they open the output. I also need to find every caller that expected runtime_error for these cases, including any fuzz targets that catch only runtime_error.

The edge cases to cover are an entry with no extents at all ("hollow", size 100, which extracts empty with a warning saying 0 bytes) and an extent that is partly used by a size ending mid-extent. An exact read ending at the image end must still succeed, so I keep the check that ReadBytes of the last 10 bytes returns 10.

The tests use a log capture to pin the behaviour down. Each short file produces a "[W]" line with the exact text and both sizes, and the next file still extracts after the warning. The whole files "empty", "five" and "early" extract with an empty log. I'll also add a dedicated test for the directory that is longer than its extents, and rewrite the damage test to expect the image's exception types, the 600-byte read, the memory-ceiling message and the one-block extraction.